When a project file is opened and one of its stored values lies outside the input's current limits, the value is quietly clamped. This affects room and ambient temperatures and humidities, user-defined inlet and supply heaters, supply temperature, altitude and the design supply and exhaust ESPs. The user never learns that the project asked for something different. A value typed beyond the range is reported as a notice. A project value beyond the range should be reported the same way, with the requested value kept, so that loading an old or edited project does not silently change its conditions.

Today the project loading paths call CTUnitInput::SetStoredVal. It clamps the value to the limits without rounding it again and then resets the origin. That is right for a value that was this input's own before, but nothing of the original request survives. The typed path, SetTypedVal, does keep it: the CLI relies on that when it says "a value beyond the range is a notice". Because SetStoredVal drops v_requested and v_limitReason, the same notice cannot be given for a clamped value read from a file. I do not want to change SetStoredVal itself, since other stored-value callers probably expect the plain clamp. So I am adding a sibling, SetProjectVal. It does exactly what SetStoredVal does, and then, if the resulting v_value differs from what was asked, it records v_requested and sets v_limitReason to TLimitReason::Range.

Edge cases matter here. Project fields can carry kNoValue or a non-finite number to mean "not given". Those must not be reported as out of range, so the guard requires TheVal > kNoValue and std::isfinite(TheVal). Because SetStoredVal does no rounding, any difference between v_value and TheVal should come only from clamping, and an in-range value leaves the limit state alone. The heaters are still set only when the stored power is above zero, and the supply temperature only when it is ticked, so those conditions decide whether the new call happens at all.

The callers to switch are CTTempConditions::SetSelection, covering DBTs, the humidity set through SetStoredHumidity, the inlet and supply heaters and the supply temperature. ApplyProject also switches for altitude and both design ESPs. The header gets a comment beside SetStoredVal. A test should load a project with an altitude or DBT above its maximum and check three things: the value is clamped, the requested value is kept, and the reason is Range. It should also check that in-range values and kNoValue leave no limit reason.